Upload files that the request library saves into TEMP are never cleaned up. Freeing the variable array leaves them on disk, and so does a crash or a kill. TEMP then fills up over time. The files a program has not moved away or deleted should go when it frees the request, and stale leftovers should go before the next parse. The test helper must still let tests look at the files while the request is alive.

Right now CFakeRequest::Parse calls KelsioParseRequest, copies the name/value pairs into CVarPairs, and calls cgiFreeVars on the array straight away. That was fine while cgiFreeVars only freed memory. Once cgiFreeVars also deletes the upload files the array names, that early free would remove the files before any test could check their paths or contents. So the helper has to keep the array alive. I store it in a shared_ptr<char*> whose deleter calls cgiFreeVars. I reset it at the start of each Parse so an earlier array is freed first. Free() lets a test release it on purpose, the way a program would. A shared_ptr rather than a unique_ptr keeps the struct copyable, and the files then live until the last copy goes.

When the parser returns null, pVars stays empty. The library already deletes the files of a refused request. Tests should pin down several cases. Upload files exist after Parse and are gone after Free(). A file the test moves away or deletes first survives, or causes no error. A second Parse frees the first array's files. The stale sweep removes only old files that match the upload naming.